Several working screens (the backup-and-restore screen, the administrator password screen, the card-tidying screen and probably others) each keep their own copy of the guide-panel logic: hiding or showing the panel, switching the screen between its narrow and wide size, and reporting whether the guide is open. The copies drift apart. The base screen should own this once. Entry-box notices should also be tracked per screen rather than in one global pending list.

Today each screen, for example frmbp, frmpw and frmseiri, keeps an m_guide pointer and implements its own guideOpen() and showGuide(bool). Each one calls setVisible, then picks a twips size and calls setTwipsSize. frmbp also recomputes its frame width, and frmpw checks for a narrow or wide size with an if. I'll move this into WorkingScreen. A protected setGuide takes the panel plus the narrow and wide twips sizes. The public showGuide and guideOpen read that state, and showGuide returns early if no guide is set. For frmbp's frame and Vista adjustment I'll add a virtual guideShowing hook. It runs after the visibility changes and before setTwipsSize, so setFrameTwips still comes first, as it does now. The panel must really be hidden, not just clipped, so the keyboard can't reach its buttons. guideOpen must be false when no guide exists.

Separately, closeEvent calls the static EntryBox::flushPending(). I'll give each screen its own EntryQueue, created in the constructor, exposed through entries(), and flushed on close, so one screen's pending entered/left notices don't leak into another's. A test should check three things: showGuide toggles visibility and the size for both states, frmbp's frame width with and without the guide, and that closing a screen flushes only that screen's queued notices.